A scan run reads every folder twice: once in the counting pass and again in the filling pass. On large trees this doubles the directory reads and stats, and the filling pass spends its time re-listing folders instead of doing the per-row work (MD5, titles). Each folder should be read from the file system once per run, with the result the same for one thread or many.

Today the counting pass lists each folder, but it only stats every entry when the pass is the filling pass or a date range is on. The filling pass then opens and lists every folder again. The two passes never share a listing, so a run reads each folder twice. My plan is for the counting pass to stat everything and keep each listing, keyed by folder path, in the run's table. The filling pass then takes the listing out of that store and reopens a folder only when a row's work needs it. I could have cached the open folder descriptors instead, but those are a scarce resource, and the walker already budgets them carefully. Packed listings with the folder closed cost only memory. Listings left over from an earlier run would be stale, so a counting pass that starts with nothing counted clears the store. Entries that vanish or change after being read keep the row that was read, and a vanished entry's digest comes out empty.

This test should run the command-line scan on a tree with 1 + 4 + 12 = 17 folders and 13 files, under ORDANO_THREADS set to 1 and then 4. It checks that the entry count is 13 and that an MD5 still comes out right. The folder read counter should be exactly 17, which means one read per folder. The held map should also be empty at the end, which shows every listing was used once.